When opening the adapter fails, Device only writes a message. The caller cannot tell why it failed: a busy board, no adapter, a damaged shared-board file and a firmware read error all look the same from outside. The Python binding needs that cause to raise the right kind of error.

The "no adapter found" message also always talks about VTX_ADAPTER. That is wrong when the program was handed the adapter name directly, so the message can point somewhere the user never set.

Device should remember why open failed, as an errno-style negative result, and should name the adapter it was actually given.

Today Device::open runs SetUpBoard and walks through its steps: found, serial, open and version, then three further set-up steps. At each failure it calls complain_ with a sentence and returns false. A board that is busy at any of the first four steps gets kBusy. A -EUCLEAN with a reason gets the library's own sentence. An empty search gets "no adapter found (…)", with the parenthesis built by adapterSetting() from the VTX_ADAPTER environment variable. After that comes the wording for each step. The numeric result is thrown away once the sentence is written, so a caller only ever sees a bool.

I want the failing step's result kept in a member, openResult_, and read through openResult(). I'll add a small lambda inside open(), refuse, that records the result, complains and returns false. Every early exit then goes through one place and cannot forget to record. That beats setting the member by hand beside each complain_, which is easy to miss the next time a branch is added.

Some branches have no negative number to store. A zero from the search means nothing was found. s.open.result <= 0 includes zero. Both should still come out negative, so refuse maps any result that is not negative to -ENODEV, and the empty-search branch passes -ENODEV itself. The later loop over the remaining steps keeps going so that every failure is named. It calls refuse only for the record and ignores the return value. The last failure named wins, which is good enough, and kBusy still wins the wording for a busy step.

For the message, Device takes an optional adapter name in its constructor, defaulting to none, so existing callers keep the environment wording. adapterSetting takes that optional. When it holds a name it says adapter "name", passed through escaped. An empty name means USB-attached I2C adapters only, the same as VTX_ADAPTER unset. The Python side probably passes the name it was opened with. I still need to check that `escaped` is reachable from this file. adapterNameProblem now prefixes sim: problems with the quoted name, so its wording won't repeat it.

Tests should pin the following. With no adapter, open() returns false and openResult() is -ENODEV. A board held by another program gives -EBUSY with kBusy as the message. A successful open leaves openResult() at 0. A Device built with a name says adapter "that name" and not VTX_ADAPTER. An empty name gives the USB-only wording.